The Settings page needs a way to choose the interface language, placed before the existing options. Users should be able to pick it from the keyboard like the other controls. The keyboard-driven end-to-end test must keep reaching the "Minimise to the tray icon" check box and toggling it.

Today the keyboard test presses Ctrl+4 to open Settings, then one Tab to reach the first focusable control, which is the "Minimise to the tray icon" check box. It presses space and then waits for config.ini to contain "minimizeToTray = true". Once a language selector sits first in the Settings page, a single Tab lands on that selector, not on the check box. Space would then act on the language control, and the config would never get the tray setting, so the eventually check would time out.

The simplest fix is to add one more Tab so focus moves past the language control before space is pressed. I'm keeping that order and not reaching the check box some other way, because the test exists to prove the page works from the keyboard alone. The comment should say that the language control comes first. It's worth checking that the new control takes exactly one tab stop and doesn't react to Tab itself. The test still pins down that the tray setting is written to the config file.